Every user of the sequence source gets chunks sized to a fixed 64 KiB of input. That size suits JSON. It is too small for table decoding, where each chunk becomes a record batch and consumers import every column of it separately. Callers need to be able to choose the chunk size, with the current default left as it is.

Right now SequenceSource divides a file-local chunk_input_bytes of 64 KiB by the average row size from texts.total_bytes() / texts.size(). It clamps the result to between 1 and max_rows_per_chunk. Every caller therefore gets the same target. For decode_table that gives small record batches, and each one has a per-column import cost for the consumer. I will take the byte target as a constructor parameter that defaults to 64 * 1024. JSON callers then stay as they are, and table decoding can pass a larger value. The rationale comment moves to the declaration. I prefer this to a second constant or a flag inside the source, because the caller knows what a chunk turns into.

The clamp keeps its floor of 1 and its ceiling of max_rows_per_chunk. A huge chunk_bytes or tiny rows still hit the row cap, and rows larger than chunk_bytes still make one-row chunks. A test should check that the default gives the old rows_per_chunk, and that a larger chunk_bytes gives proportionally more rows up to the cap.